Loading a document drops whitespace-only text between elements, honouring xml:space="preserve", but it does so in a separate pass over the whole finished tree. That extra pass costs time on large documents, and it can reach text that is not part of the document body, such as the content of an internal entity declaration, which should stay exactly as declared. Whitespace should still be dropped under the nearest xml:space setting, and CDATA, comments and processing instructions should stay as they are. The result should be the same tree without a second walk over it, and entity declarations should be left untouched.

Today Finish calls DropWhitespaceText on every well-formed document. It walks from doc->children in document order with NextInOrder and NextSkippingChildren, unlinks and frees each blank XML_TEXT_NODE, and calls xmlNodeGetSpacePreserve on the parent whenever the parent differs from the last one it asked. That is a full second traversal after parsing. The cache only covers an unbroken run: once the walk descends into a child element and comes back, the parent changes twice and is asked again, and every ask climbs the ancestors. The walk also starts at the document's children, which include the DTD node, so it may reach entity declarations and strip blank text from an entity's content. That content belongs to the declaration and should not be touched.

An element's children are complete when its end tag is parsed, and they are probably still warm in the cache at that point. So I will handle them there. I replace sax->endElementNs with an EndElement that reads ctxt->node before calling xmlSAX2EndElementNs, because that call pops the node. It then runs DropBlankText on that element's direct children. Each element is then visited once, on its own children, and xmlNodeGetSpacePreserve is called at most once per element, only when a blank text is found. If the answer is preserve, the function returns at once, since none of that element's blank text may go. This per-element handling replaces the post-parse walk and removes the DropWhitespaceText call from Finish.

The entity case needs care. libxml2 parses an entity's content with a separate parser context, and that context probably shares the SAX handler and perhaps _private with the document's context. A null check on _private therefore cannot tell the two apart. I am turning _private into a ParseState that holds the first error and a pointer to the document's own context, set in NewContext. EndElement acts only when ctxt equals state->context, so elements built inside entity content keep their whitespace. CaptureFirstError reads the same struct, so its std::string cast becomes state->firstError. NewContext and Finish now take a ParseState instead of a string, and the state must still outlive the context.

On edge cases: xmlNodeGetSpacePreserve gives 1 for preserve, 0 for default and -1 when nothing is set, and only 1 means keep. The nearest xml:space wins, so a "default" on an inner element undoes a "preserve" further up. CDATA sections are not XML_TEXT_NODE, and comments and PIs are other types, so all three stay. Text with any non-blank character stays, and IsBlank treats null content as blank. The element from ctxt->node is checked for null and for XML_ELEMENT_NODE before use. IsBlank has to move above its new caller. NextInOrder and NextSkippingChildren may now be unused here, and I still need to check whether anything else uses them.

The existing WhitespaceBetweenElementsIsDropped test should pass unchanged. A new test should load a document with an internal entity containing blank text, an element and a comment. The root should carry xml:space="preserve", the first Job xml:space="default" with blanks around an element, a comment and a PI, and a second Job with inherited preserve holding the entity reference and a blank CDATA section. The saved text should show the first Job's blanks gone and everything else kept. A walk over the entity's children from xmlGetDocEntity should show the declaration's text, element and comment nodes all still in place.